The analyzer view test fixture builds the whole spectrum-view world inline in its SetUp and TearDown. That covers globals, the simulated instrument, the settings, the display and range lists, the band panel widgets and the shared control frames. Any other test suite or harness that needs the same world has to copy this sequence and keep the ordering right, including waiting for worker threads to finish before the instrument object is deleted. The setup and teardown should be shared and reusable, and a failure partway through should report why it failed.

Today SetUp resets the simulated library, loads an empty scene, and then builds everything in order. It creates DeviceLock, builds and initialises Hardware in spectrum mode, sets DeviceOk, then creates Tuning, XBase, DisplayForm pointing at a 1024x768 host widget, Displays, and RangeDefs with the default list sorted. Next come the band panel and image, an AnalyzerHost wired to the controls and a resize counter, and finally the TUAnalyzerFrame, after which the host is shown. TearDown calls Leave on the view and resets it. It then pumps until platform::Thread::LiveCount() reaches zero, within a 60000 limit, and deletes the rest in reverse order, nulling each global. The header holds the widgets, the frames, view_ and resizeRequests_.

I want this to live in a reusable world so other harnesses can stand it up identically. The fixture will inherit protectedly from spectrumworld::AnalyzerWorld, from harness/spectrum_view/analyzer_world.h. That way the existing tests keep their access to view_, host_, controls_ and the rest as inherited members, and the bodies need no edits. I'll check that the names carry over exactly. SetUp still resets the library and loads the scene first, then calls Build(error) and asserts with the error text, so an init failure says which step failed. TearDown becomes EXPECT_TRUE(Dismantle()). Dismantle must keep the order: leave the view, wait for all threads, and only then free the instrument. It returns false if the wait times out. Build also needs to tolerate partial failure, so Dismantle can clean up whatever was created.

The Qt and frame includes move out of the test header along with the members. Tests should still see no live threads after teardown, and each run should start with the globals freshly built.